When the dump base folder is given as a path too long to keep for use at crash time, nothing pins down what happens. The wanted outcome is that a crash then writes no dump at all, neither under that base nor silently somewhere else, and that the test suite checks this.

The dump test cases cover a missing base, a base set after setup, and falling back beside the executable when no base is given. They do not cover a base too long to store for the crash path. That is where a fallback could quietly put the dump in "bin" or in some earlier folder, or a cut-off path could point somewhere unintended. I want a case that runs setup under a long base, faults with SIGSEGV, and expects no dump anywhere, so the where field is empty, just like BaseMissing.

To build the path I add a "{long}" placeholder next to "{base}" and "{dir}". crashOnce substitutes 4200 'x' characters for it, which is probably beyond what the crash path keeps. I also update the Case comment so the placeholder is documented. The test should pin down the signal and the absence of any dump. Whether the real code rejects such a base at setup still needs a look.